ASCII case folding is done in many separate ways across the contacts and library code. Some places call std::tolower, which consults the locale for every byte, and others use small private helpers. I want a single, locale-independent ASCII lowering used everywhere, so results are consistent whatever the process locale is.

In codingsOf, the VCard scanner lowers bytes of a property head with a local lambda that adds 32 to 'A'..'Z'. It looks for the quoted-printable and base64 words where their first letter appears. That lambda is correct and already avoids the locale. The trouble is that it is one of several copies. The matcher has its own asciiLower, and VCardText and AssetGrouping each have a lowerAscii. ContactLabels has lower, AssetRules has lower, and MediaFileType, FolderLibrary and the codec each transform with std::tolower. The std::tolower ones depend on the locale, so lowering can differ between environments.

I am adding one shared ASCII-case header in core, with a char overload and a string overload. Each file drops its local copy and includes that header. Here I keep the lower lambda so the at() helper reads the same, but it now forwards to the shared asciiLower. The behaviour of this function is unchanged. A test should pin down that non-ASCII bytes pass through untouched, that 'A'..'Z' map to 'a'..'z', and that QUOTED-PRINTABLE and BASE64 in mixed case are still detected.